A few of our tests put a gtest EXPECT directly under an unbraced if (and in one place an if/else inside nested for loops). That form probably draws ambiguous-else warnings from the compiler, which clutter the build and could break it under warnings-as-errors. Tests should compile cleanly and check exactly what they check now.

In the ICO test, ImageMagick is checked with a bare if whose body is EXPECT_FALSE(large.Rgba.empty()) with a streamed message. The same form appears in the BMP interop test and in the ICO writer test (an EXPECT_EQ under if (!depth)). The bitmap document test has an unbraced if/else of two EXPECT_EQ calls nested in unbraced for loops. The gtest macros probably expand to statements built on if/else, so a bare if around them reads as a dangling else to the compiler. Nothing is wrong with what these tests check, only with how they are written.

Rather than silence the warning or rewrite the conditions, I put braces around each guarded EXPECT. That leaves the assertions, their streamed messages and the loop bounds exactly as they are. For the nested case I also brace the inner for loop and both branches so the else binds plainly. No new test is needed: the build should be free of these warnings and every test should pass or fail just as before.